Message boxes and questions the program shows still use the default system colours when a skin is applied. The checklist, the preview and the progress window already take the skin's colours. Messages should look consistent with the rest of the skinned interface.

Right now AskMessage and ShowMessage in Win32UserInterface pass the active window, text, kind and buttons to ShowMessageBox. AskMessage also passes a help callback. Neither passes anything about the skin_ the interface holds, so the system box paints itself in the default colours. I'm giving ShowMessageBox an optional const Skin* parameter as its last argument. It can then subclass the box once the box exists and answer the control-colour messages from the skin. That keeps the colouring inside the message-box code rather than scattering it through callers. Here I only forward skin_ when one is set and nullptr otherwise. ShowMessage has no help callback, so it passes an empty one to reach the new argument.

Unskinned use should stay as it is. When the pointer is null, the box is not subclassed at all. A test should apply a skin to a Win32UserInterface, call ShowMessage, and check that a client pixel of the dialog matches the skin's window colour, next to the checks for the checklist, preview and progress window.